The shared test fixtures cannot exercise several behaviours we now rely on. A fake message box or About window closes at once, so no test can show what happens when timers fall due while a modal window is open. Ticks that arrive then should be dropped rather than run the handler again. The random source in the main-window fixture is a plain seeded generator, so a test cannot force particular draws or count them. The file-system interface now lists folder contents, and the fake must answer that too. Every temporary test folder also lands on the disk's temp directory, which is costly for tests that write a lot.

Today the fixture header holds fakes that record calls and return at once. FakeMessageBox::show pushes a Shown record, and FakeWindows::showAbout bumps aboutShown. FormFixture carries a platform::MixingRandom seeded with 42. FakeFileSystem overrides only fileName and currentFolder. TempFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). The FileSystem interface is gaining a pure virtual folderEntries that returns sorted names, or an empty list when the folder cannot be listed. Until FakeFileSystem overrides it, the fake will not compile, so I forward it to the embedded StdFileSystem, just as fileName already does.

The timer is also changing. A tick that arrives while its handler is still running, blocked inside a modal window, is dropped, and VirtualTimerDriver::advance lets a handler move time forward itself. To test that, the modal fakes need a way to let virtual time pass while they are "open". I add a std::function<void()> whileOpen to both fakes and call it after recording the call, so the record exists before anything reentrant runs. A test can set it to advance the driver. I considered one global hook on the fixture, but a hook on each fake keeps clear which window is open. The hook is empty by default, so existing tests are unaffected. This needs <functional>.

For randomness I add a ScriptedRandom that serves queued floats from a deque first, then falls back to a MixingRandom seeded with 42, and counts every draw. Seeding the fallback with 42 means a fixture with an empty script probably draws the same numbers as before, so current expectations should hold. reseed forwards to the fallback and leaves the script alone, since scripted values are explicit. The draws counter lets a test show that a dropped tick consumed no randomness. The test must also show that a handler ran exactly once while the modal was open.

For TempFolder I make the base directory an explicit argument that defaults to the temp directory. Existing callers keep their behaviour, and a heavy-writing test can pass a memory-backed path such as a tmpfs mount. Whether that path exists on every build machine still needs a look where it is used. The constructor becomes explicit because a one-argument constructor should not convert a path silently. Tests should cover that folderEntries on the fake matches the real listing and is sorted, and that a missing folder gives an empty list.